Encrypting with a key table today mutates it: each row carries a running counter, so callers must copy the table or zero the counters before every line, or the output depends on what ran before. The table should hold only the key, meaning symbols and their codes, so it can be passed as read-only everywhere. Rows should also be able to hold a changing number of codes while a key is being edited.

The key-file helpers in this header (keyTableProblems, keyTableText, keyFileText, randomKeyTable and the optional table in KeyFileReading) all use HomophoneTable with rows of type RowHR. That row also keeps the per-encryption counter, which is why callers copy the table into a fresh one before encryptHomophonic and why the round-trip test resets row.counter on every row. I am moving the counter out of the row. With it gone, the type is purely the key, so I am renaming it to KeyTable, with KeyRow and fixedKeyTable alongside. The name then says what it holds, and every stale use fails to compile instead of silently compiling against the old shape. A typedef alias would keep old call sites building and hide the ones still relying on the counter, so I am not adding one.

The codes in a row become a growable list, which the editor and the locked-code attack need. So code that filled codes by index, like the scrambled-table test, now appends. The header's functions only change their signatures. keyTableProblems still documents exactly three two-digit codes per row and 96 distinct codes, so a row that has grown or shrunk must still be reported. Tests should pin that down, and confirm that encrypting the same const table twice gives the same output.